The zovcli download and flash read commands need four fixes. Only Ctrl-C stops a download between two steps. A SIGTERM from a supervisor, or a SIGHUP when the terminal closes, kills the process outright with the board half-written. A flash read with an --out file that cannot be written resets the board into boot mode and reads the whole range before it fails. An aborted flash read exits 1 without saying why. A prompt raised during a download can print on the same line as the progress bar. The wanted outcome is that SIGTERM and SIGHUP abort like Ctrl-C, an unwritable output file is reported before the board is touched, an abort is named, and prompts start on a clean line.

Today the download and flash read paths install a CInterruptGuard. It hooks SIGINT only, through a sigaction handler that sets a sig_atomic_t flag. The polling loops read that flag with CliInterrupted(). The download loop asks it every 100 ms around WaitForEnd and calls AbortDownload. The flash read loop asks it before each 1024-byte chunk. A SIGTERM or SIGHUP is not caught, so the process dies wherever it happens to be. The board gets no orderly abort. The interrupt handling is moving into its own unit, cli/CliInterrupt.h, with a CCliInterruptGuard and a CliInterruptRequested() query that cover all three signals. In this file I swap the guard type and the query name in both commands. The config store and retrieve paths do the same elsewhere, so every command shares one definition of "interrupted".

For flash read, an unwritable --out is found too late: only when the data is written after the full read. I check that the file can be written right after argument parsing, before CheckBootPort and before the boot handler exists. The error text comes back from the helper and goes straight to CliError, and the command returns kExitCannotRun. That fits the help text, where a file that cannot be written is a "could not run" case with status 2, not a failure of the read. An empty out means stdout and skips the check. I also print "the flash read was aborted" on an interrupt, so exit 1 has a visible cause on stderr. Stdout there carries the data, so the message must not go to stdout.

The prompt overlap comes from threads. The download page gets progress from the worker thread through CConsoleLines. A message or question from CTerminalPrompt can be raised while the bar is drawn without a newline. I give CTerminalPrompt an optional callback that it runs before any text. For download, that callback ends the bar through a new EndBar on CConsoleDownloadPage. Because of that, the page must be built before the prompt, and the declaration order changes. The guard comes after the scoped prompt. The other choice, making the prompt know about the console, would tie a general prompt class to one page type. A callback keeps it decoupled, and the other commands pass nothing. Since EndBar can now run on the main thread while SetProgress runs on the worker, CConsoleLines takes a mutex. It gets an EndBarLocked variant so OutputText and SetProgress don't deadlock by locking twice.

CheckReadable loses its "what" argument because the shared file helper now builds the error text itself. Both calls in this file drop "the image".

A few edge cases matter. A signal that lands during a prompt's Ask must still end it, and Ask now asks the shared query. A signal outside any guard keeps default handling, so the help text's 128-plus-signal note stays true. SIGHUP usually means the terminal is gone, so the abort message may go nowhere. The exit status matters more there.

Tests should pin down four things. SIGTERM during a simulated download aborts it with exit 1. flash read with --out in a directory that doesn't exist exits 2 before any boot traffic. An interrupted flash read prints the abort line on stderr. A prompt during a download starts on its own line.